The find command prints the index and title of every item whose title or text holds the search text. It cannot limit the search to titles, so body matches bury the notes I'm looking for. It also doesn't show where the text matched, so I have to open each hit to see why it was listed. I'd like `find --titles` to search titles only and `find --context` to add a column with the surrounding text.

Today runFind walks m_arTitles and, for each index, asks matcher.foundIn on the title and then, if the title misses, on the text if one exists at that index. It prints INDEX, a tab, the title and a newline. A bare boolean can't support context, because I need the position of the first hit. So I'll switch to matcher.indexIn. I take the title position first and look in the text only when the title misses, titles-only is off and a text exists at that index. From those two positions I build a CSearchHit, either title or text, and hand it to notesearch::contextFor together with the text, the matcher and the titles flag. Its line goes out through the same code page as the title, as a third tab-separated column. I'm reusing the note-search helper rather than cutting a window by hand, so the CLI should agree with the program's own search. That it turns tabs and line breaks into blanks still needs a look.

There are edge cases. An item with no text gets an empty QByteArray. A title hit shows the start of the text, which can be empty, so the line ends with a bare tab. Besides this file, CCliArguments needs the two fields and their parsing, find's own option list needs both names, and the usage text and header comment need them too. A test should pin down several things: --titles dropping a match that exists only in a body, exit code 1 when titles miss, the exact context output including an empty third column, --context combined with --titles, and other commands rejecting both options with exit code 2.